The general heat-exchanger solver can return an answer whose temperature is below absolute zero, and it presents that answer as valid. Such results are physically impossible. For any of problems 1..21, a result like that should get the usual "There is no solution" message instead.

SolveGeneralProblem already reports "There is no solution" when there is no solution, when the inputs divide by zero, or when a search cannot find a bracket. An absent given produces "Please input all values!". What it does not do is reject a computed temperature that falls below absolute zero. Certain combinations of givens can drive the solved temperature there, and the user then sees an impossible number. The condenser and evaporator solvers are getting the same rule, with their cases in problem 4 at a large NTU and problem 3 at a small NTU. So it makes sense to have this solver follow the same rule rather than invent a separate message. That keeps the two existing messages unchanged.

The check belongs on the answer after it is solved, not on the inputs. Only the results reveal the problem. In the implementation I still need to look at where the outcome is assembled and test every output temperature against absolute zero in the unit used there. Tests should cover a case that yields a sub-zero temperature and expect "There is no solution". They should also cover a nearby case that stays valid and still solves. The header comment gets updated to document the new case.